When a newer version is found, the update prompt only asks "检查到新的版本，是否立即升级?" and gives no details. Users can't see which version they have or which one is offered, so they accept or decline blind. The prompt should show both the current and the new version.

Right now finish() reads the version the server announces. It calls askToUpdate() only when that version is non-empty and differs from clientConfig->appVersion. But askToUpdate() takes no arguments, so the announced string is lost before the QMessageBox is built. The box shows a title, the fixed question and the 确定/取消 buttons, and nothing about versions. The simplest fix is to pass the announced string into askToUpdate(). I prefer that to storing it in a member, because the value is only needed for this one question. The header declaration has to change to match. The question text itself stays as it is. The two versions go into setInformativeText, through a translated format string filled with clientConfig->appVersion and the announced value.

In the test, the question-answerer should also record the box's informativeText(). The accepted-update case should then check that the text contains both the local version and the server's version. Tests that check the question and button texts should keep passing unchanged.